The store layer calls its connection description a "spec". The value only says where a store lives: the engine, plus a file path for SQLite, or host, port, user, password, database and extra options for PostgreSQL. "Spec" suggests more than that, and it sits next to a separate store options type that holds the queue path and clock, so readers have to guess which one carries what. I want this value, its header, its fields and its accessor renamed so the name says "where the store is". Nothing about how stores open, report errors or queue captures should change.

Today the SqlConnection constructor takes a StoreSpec by value and keeps it in spec_. OpenDatabase reads it to build either a QSQLITE connection or a QPSQL connection. For SQLite it creates the parent folder of the path and sets a busy timeout. For PostgreSQL it sets host, port, user, password and database, and joins a connect timeout, an application name and the spec's own options with semicolons. The rest of the class uses spec_ for three things: choosing the engine in ConfigureSession, Statement and Fail; getting the text for messages through DisplayText; and hiding the password in error text. Outside this file, the same value goes into CellStore::Open, OpenStoreDatabase, StoreThread, the schema refusal messages and the test helpers. The header exposes it through a Spec() accessor.

There is no bug here, only a naming problem. Every field on this value is about locating and logging into one database. "Spec" reads like a full specification of how a store should behave, and StoreOptions, with its queue path and clock, sits right beside it in CellStore and StoreThread. Having both makes it easy to put a new setting in the wrong one. Calling the type StoreAddress, the member address_, and the accessor Address() says what it is.

I could keep the old name as an alias and move callers over slowly. I would rather not. The project can change every user in one pass, and leaving two names for one type brings back the confusion this is meant to remove. So the header moves from store/StoreSpec.h to store/StoreAddress.h, and every include and signature follows: SqlConnection, OpenStoreDatabase, CellStore::Open, DefaultQueuePath, StoreThread, and the test fixture's NewDatabase, OpenStore, ServerDatabase and SqlValue. Whatever defines DisplayText and the fields moves with the type. Any other place that still mentions StoreSpec or calls Spec() needs a look, probably in the UI or settings code that builds these values.

The main things to keep unchanged are behaviour and on-disk state. The password redaction in Fail still replaces the password with three asterisks, and only when the password is non-empty. The PostgreSQL error sorting stays the same: connection errors, "08" and "57P" states, and a lost connection count as Unreachable. DefaultQueuePath must still hash host, port, user and database in the same order, joined by newlines. If it changed, an existing installation would look for its offline queue under a different tag and strand the captures already waiting there. Renaming the parameter does not touch that computation. The messages built from DisplayText keep their exact wording, so nothing a user sees changes.

Since this is a pure rename, the compiler does most of the checking. Anything I miss fails to build instead of misbehaving. I should still grep for "spec" in comments and local variable names so the old word does not linger in places the compiler ignores, like the test helpers that fill in a local value and return it.

For tests, the existing parameterised store tests over SQLite and PostgreSQL should pass untouched apart from the renamed types. That shows opening, refusing foreign or newer databases, and queueing all behave as before. A worthwhile addition would pin DefaultQueuePath to a known tag for fixed host, port, user and database values, so a later refactor cannot quietly move users' queue files. The current fixture always passes an explicit queue path, so that default path is probably not covered today.